Reading large DXF drawings spends too much time in the per-line and per-value hot paths. These are scanning each line for its end, checking whether the reader is exhausted, comparing keywords without case, and handling the common untransformed entity orientation. The read itself should get faster on big files. What it accepts and reports, including the too-long-line error, must not change.

FindLineEnd looks for the first CR or LF in [p, end) by testing eight bytes at a time in a 64-bit word, then finishing the tail bytewise. Where SSE2 is available I can test sixteen bytes per step. I compare the loaded vector against '\n' and '\r', OR the results, and take the movemask, and the lowest set bit gives the offset through std::countr_zero. This goes before the existing word loop, so the remainder shorter than 16 still falls through to the eight-byte and byte paths. Unaligned loads are fine because the loop only runs while end - p is at least 16, so it never reads past end. I keep the portable path rather than calling memchr twice, because lines are short and two library searches would each pay setup cost.

AtEnd runs per character. I move it into the header as an inline that tests pos_ >= len_ and only then calls Fill. IsKeyword becomes inline too. I split the too-long-line report into a cold, noinline function so the check stays small. ObjectToWorld gets an early identity return for a +Z normal.

A test should cover CR and LF found at offset 0, 15 and 16, lines without terminators, and buffers shorter than 16 bytes.